The in-memory fake desktop used by the window algorithms' tests cannot serve the window list refresh. The refresh now reads a stacking-ordered enumeration of windows together with their owning processes, each process's start time and its executable path. Today the fake has no stacking order, no processes, and no way to end a process and hand its id to a new one. It also cannot count executable-path lookups or stand in for the icon list. Without these, the refresh's handling of reordering, closed windows, reused process ids and path caching cannot be tested.

At present the fake desktop keeps its windows only in a map keyed by handle. Add inserts into that map, Close erases from it inline, and Reopen copies a window, erases it and adds it again under a new handle. Nothing records which window lies above which. A window carries no process, and there are no processes at all. So the fake cannot act as the enumeration source the refresh now reads from. That source enumerates windows top first with a process id and answers start-time and exe-path queries per process.

I'll make the fake also implement the WindowSource interface and keep a separate order_ vector, top first. Add puts the new handle at the front, since a freshly opened window comes up on top. Close moves out of line so it can drop the handle from order_ as well. Reopen goes through the map directly, so it has to erase the old handle from order_ too, or the enumeration would meet a stale handle and windows_.at would throw. Raise takes the handle out and puts it back at the front. EnumerateWindows simply walks order_ and reports handle, title and process. I keep a vector rather than some ordering inside the map because the test wants to state the order exactly and compare against it.

Processes live in their own map with a start time from a counter that increases on every start. A restart under the same id, which StartProcess allows when given a nonzero id, is then distinguishable by start time. That is the whole point of pinning a process's identity to its id together with its start time. EndProcess removes the process and closes all its windows. I collect the handles first because Close erases from windows_ while I would otherwise be iterating it. ProcessStartTime returns nullopt for an unknown process or one marked not queryable, which models denied query rights. ProcessExePath counts its calls in exePathQueries_ so a test can assert that paths are cached and not asked for again.

A FakeIcons stands in for the image list. AddIcon counts calls and fails with -1 for paths in noIcon. It reuses freed slots before taking new ones, as a real image list compacts. RemoveIcon frees a slot only if it was live, and PathOf lets tests check which icon a row points at. Tests should check that the enumeration follows order_ after Add, Raise, Close and Reopen. They should check that a reused id with a later start time counts as a new process, and that ending a process drops its windows.